When the saved desktop is restored, a closed dock's floating place is used exactly as stored. If it was saved on a larger screen, or at a position where no screen is now, the dock floats partly or wholly off-screen and is hard to reach. A dock restored this way should float whole on a screen present now, while a size of zero or below still means the default size.

Today read_placement checks the stored x, y, width and height with plausible_window_rect and then copies them straight into float_pos and float_size. A rect that passes that check can still lie beyond the current screen or be several times its size. It can also have a width or height of zero or below, which stands for the presentation's half of the screen. For the window geometry blob I am already adding fitted_window_rect, which shrinks a rect to an area and moves it inside. I want to reuse it here rather than write a second clamp.

I pick the screen at the stored top-left point, or the primary screen if none is there, and take its availableGeometry. Sizes of zero or below have to stay 0, so that meaning survives. To place such a dock, I fit it as if it had half the area's width or height, but I store back only the fitted position and keep 0 as the size. If there is no screen, the area is empty and fitted_window_rect leaves the rect as it is. Tests should cover a place beyond the screen, one above and to the left of it, one larger than it, and a size below zero. Each should come back visible on the primary screen.